When an R or Python sampling function gets an unknown edge_correction, the error text depends on which function was called. The surface functions do not echo the bad value, while the study functions do. All four should reject bad names with the same message, so the check must not drift apart again.

Right now samplingStudy in this Python binding loops over the correction names and calls kavrel::edgeCorrectionFromName on each one. If the optional comes back empty, it throws std::invalid_argument with a hand-written message that lists "none", "clip", "walkthrough" and "mirage" and quotes the bad name. The R study binding repeats the same block. The two surface bindings carry their own copies, and those omit the offending name. Four copies of one check is why the messages already differ. I'll put the check once in the kavrel edge-correction code, as edgeCorrectionArgument(std::string_view), which either returns the enum or throws the full message. Every binding then calls it. That is better than tidying the copies, because any future wording change only happens in one place.

edgeCorrectionFromName stays as it is, returning an optional, for callers that want to test a name without throwing. The new function needs <stdexcept> in its source file, and the name has to be turned into a std::string before it goes into the message. If corrections is empty, nothing changes: the loop just adds nothing to the list. Tests should pass an invalid name to both the surface and the study functions, in R and in Python, and check that each raises the same message with the bad value quoted. They should also check that all four valid names are still accepted.